Today the tool only reads .xlsx workbooks, even though its own message names .ods as accepted. We want OpenDocument spreadsheets converted too: the content part is rewritten with the added columns, and every other entry, plus everything in the content not touched, comes out byte for byte the same. The ODS content needs to know which namespaces and prefixes are declared. Writing it should stream in large blocks, as the sheet writing does, without holding the whole part in memory.

At present the sheet handler does all the pass-through writing itself. It keeps pending_, out_, used_ and base_, and it has arrived, copyTo, skipTo and flush, which write to the ZipWriter in blocks of flushAt, 1 MiB. An ODS content writer needs the same thing: bytes copied through up to an event, some added, some skipped. Writing it a second time would fork the logic, so I'm lifting it next to XmlReader into a small class, XmlCopy. It writes to a Sink, not a ZipWriter, so ZipWriter becomes a Sink with write as an override. The sheet handler then holds an optional XmlCopy that only the write pass sets up, and that replaces the old pass_ checks in arrived and finish. XmlCopy also exposes held(at), which returns the uncopied bytes from a place, so a caller can read the raw start tag it is about to rewrite.

ODS reports cells and styles under prefixes that the document itself declares. XmlReader only gives "uri local" names and sets the prefix aside. So I'm adding a Handler::space callback, with an empty default body so existing handlers stay unchanged, and connecting it to expat's start-namespace-declaration handler. A null prefix, meaning the default namespace, becomes "" and a null uri becomes "".

Tests should check three things. A part with nothing changed must copy through exactly. copyTo must do nothing when `at` is at or before what is already copied. The 1 MiB flush and the final flush must emit everything added.